The emulated DOS should behave like the version it reports. Today a program ending through INT 20h is routed through the exit function, which DOS 1 lacks. Function 09h (print a '$'-ended string) is missing. Commit and folder renaming answer whatever the version. Programs targeting older DOS versions cannot be run faithfully.

Right now the DOS_EXIT case does the ending inline: it calls finish and close_all, then program_exit or std::exit. INT_TERMINATE gets there by faking AH = 4Ch and calling handle. That breaks once DOS 1 refuses functions above DOS_LAST_OF_VERSION_1, because 4Ch is above it and INT 20h would no longer end anything. So I am moving the ending into a public end_program(code). Function 4Ch and INT 20h both call it directly, and INT 20h then works on every version. Below version 2, any function past 2Eh returns AL = 0 and nothing more, so 30h reads as version 1.

The header comment on version_major has to list the new limits. Commit needs 3.30 or later, otherwise it gives invalid function. Below 3.0, rename cannot move folders. print_string needs declaring. Tests should check that INT 20h ends a version-1 program with code 0. They should also check that 09h stops at '$' and returns AL = '$', and that 68h fails on 3.20.